At any scale above 100 %, bitmaps are blitted at their native pixel size, so the UI looks wrong on high-DPI displays. Each image should draw at the window's scale. Where an image has double-size "@2x" art, that art should be used. Filmstrips must keep their frame count.

Right now BlitBitmap clips dest against drawRect and copies the cached bitmap one to one into the back buffer. Nothing scales it. The cache header can look up, load, keep and crop bitmaps, and remove them by pointer. It has no notion of a scaled variant. I want a scaled twin of each source to live in the same cache, keyed by source and percent, so it is made once per scale and not rescaled on every blit. Removing the source has to delete its twins too. Twin lookups and inserts are locked. If two threads build the same twin, AddTwin keeps the first one stored and destroys the latter.

Scaling the whole strip at once would blur across frame borders. It would also break the frame count whenever frameHeight × percent rounds badly. So ScaledFrames scales each frame to w × frameHeight and stacks the frames. To find the @2x file the renderer needs IdOf to map a bitmap back to its id. For derived bitmaps and twins it answers DerivedId. A test should check that a filmstrip twin has frames × frameHeight rows. It should also check that removing the source frees its twins, and that the second AddTwin call returns the first twin.